The HTML-escaping helper that writes "&", "<", ">" and '"' as entities exists twice, as identical private copies in the math-span code and in the front-matter converter. Keep a single shared escaper that both places use, so that escaped formula text and escaped YAML front matter stay byte-for-byte the same as MD4C's output and cannot drift apart.

Today the math-span file has an anonymous-style helper appendEscaped that walks [p, end) and replaces '&', '<', '>' and '"' with their entities, copying every other byte. finish() uses it to put formula source back into the <x-equation> content, both for the runs between prefixes and for the tail up to formula.second. The front-matter converter has its own identical copy inside its unnamed namespace and uses it for the YAML body between yaml and closing. Two copies of the same escaping rule invite divergence, and both outputs are meant to match how MD4C escapes text.

I'll move the function out of the private area in the math-span code, rename it appendHtmlEscaped, and declare it in the mathspans header with a comment saying it writes those four characters as MD4C does. I'd rather put it there than in a new utility file, since mathspans already owns the MD4C-matching logic. The front-matter converter then includes that header, drops its local copy and calls mathspans::appendHtmlEscaped. The body stays the same, so output should not change. Single quotes are still not escaped, matching the old copies. A test should check that formula text and front matter containing &, <, > and " come out escaped exactly as before, and that an empty range appends nothing.